Several tool dialogs each carry their own private copy of the same small helper that builds a plain-text label. In the HTML table maker, the candidate editor and the symbol database, the copies are identical, so any tweak to how static captions are built has to be made in each place and can drift. The duplication should go: every dialog should build its plain-text captions the same way, from one shared definition, with no visible change to the labels the HTML maker shows on its toolbar and in its numbered input steps.

Right now this file has an anonymous-namespace function named label that creates a QLabel, sets Qt::PlainText as its text format and returns it. The toolbar's two instruction lines and the six numbered step captions in buildInputs all go through it. The same function also exists verbatim in the candidate editor and symbol database sources. That repetition is the whole problem here. There is no bug in it, but three copies of one behaviour will not stay in step.

Rather than keep file-local helpers, I'm moving the behaviour into the shared dialog support code as a public PlainLabel(text, parent, bold). It sits next to TToolDialog, which these forms already derive from, and the new file-creation dialog needs it too. The bold parameter lets callers that want an emphasised caption reuse it. I'm assuming it defaults to false, because every call site here passes only text and parent, so these labels stay non-bold. PlainLabel keeps the PlainText format, so text containing angle brackets or other markup-like characters still shows literally. The setGeometry calls and grid positions stay exactly as they are.

In this file the work is to delete the local label, keep selectOrAdd in the anonymous namespace, and switch the three call sites over. The header that declares PlainLabel must already be included here. It probably is, since MakeToolButton comes from the same support code, but I'll confirm the build. The other dialogs get the same replacement. A test should check that the HTML frame's step labels report Qt::PlainText and are not bold.